An on-demand channel that has gone idle because nobody is watching it gets reported as having no signal, which raises a false alarm. Idle should not count as silence. Also, when such a source reconnects while it is still wanted, waiting readers should join where the new connection's data begins, not at data left over from before.

When no reader wants the channel, AwaitDemand marks the source idle, clears the socket and waits. The health timestamp for the channel is left as it was, so whatever watches last_datagram_ms probably sees it go stale and reports no signal. I will store 0 into ChannelHealth(channel_, number_ - 1).last_datagram_ms on the idle path, which needs the input_health header. The "- 1" assumes number_ is one-based, so that indexing is worth a quick check. I am assuming 0 means "not monitoring" to the health checker, and that still needs confirming there.

Today reconnect_index is set to input_index only in the branch where on_ goes from false to true. If AwaitDemand runs again before a reconnect while on_ stays true, for example after a dropped connection, the index is not refreshed, so readers may start from the previous connection's leftovers. I will set it every time the gate lets a connection proceed. Tests should cover two things: an idle channel shows last_datagram_ms of 0 and raises no alarm, and reconnect_index matches input_index after each successful AwaitDemand, including one where on_ was already true.